When a video file is muxed beside AES3 audio, the tool cannot yet check the video's frame rate against its table of MPEG rates. A rate the table lacks, or a --frame-rate that disagrees with the video's rate, should be refused with a readable message that names the rates.

Today the header only maps text to a code (parse_frame_rate) and lists codes with their rates for help texts. Nothing maps an exact num/den rate, such as one read from a video, back to its code, and nothing writes an arbitrary rate for a message. The AES3 layers are cut one frame per video frame, so a video at a rate outside the table has no cadence, and one given --frame-rate that differs from the video's is a mistake. I declare frame_rate_code_of, which returns the code of an exact rate or 0, and frame_rate_text, which gives "30000/1001 (29.97)", "25", or a %.6g decimal like "12.5" for a rate not in the table. Both take int64_t, hence the cstdint include.

I match by cross-multiplication, not by floating point. That way 60000/2002 still finds the 29.97 code and 29.97 written as a decimal does not. A zero denominator must return 0, and the text must print 0 instead of dividing by it. I assume the products fit in int64_t for realistic rates. Tests should pin down a reduced and an unreduced exact rate, an off-table rate's text, den==0, and both refusal messages.